The bitmap size check in TBitmap::CheckSize is laid out differently from the rest of the code. Its namespace brace and its wrapped exception calls do not match the style the newer icon directory sources follow. It should be brought into that common layout without changing behaviour, so that later edits do not mix formatting churn with real changes.

CheckSize refuses negative or too-large dimensions, bit depths outside 1 to 32, and pixel buffers whose stride times height exceed MaxPixelBytes. Each refusal throws EInvalidGraphic with a message from FormatText. Today the file opens the velmora namespace with the brace on the same line, and wraps each FormatText call after the message id with the argument list on the next line. The icon directory files being written alongside open the namespace with the brace on its own line. Where a call is too long, they break after the opening parenthesis and keep the message id and its arguments together. I want this file to match that, so a formatter run or a future diff here shows only real changes.

This is purely layout. The conditions, the MaxDimension and MaxPixelBytes bounds, the 64-bit stride arithmetic and its comment, and the message ids and arguments all stay exactly as they are. I am not folding the two identical BitmapSizeRefused throws into a helper, because that would be a behavioural refactor mixed into a style change. No new test is needed. The existing tests for refused sizes and formats should still pass unchanged and still see the same message arguments.